Errors from reading EPW weather files reach the user only as fixed English sentences built inside the reader. Someone running the Spanish interface who loads a file that is not EPW, a file with a bad LOCATION line, a sub-hourly file, a repeated year or a set of files from different places gets an English message among Spanish ones. Every EPW problem should be reported in Spanish with the same details the English text gives (line, field, value, other file), so that Spanish users can find and fix the file themselves.

Today the EPW reader throws `DataFileError(file_.path, reason)` with a finished English string, and `failLine` only adds "line N" in front. Nothing downstream knows which problem it was or which field failed. `spanishReason` can only fall through to `qs(f.detail)`, so the English text is what the Spanish interface shows. Translating from that string would mean parsing English sentences, which is fragile, so the reader has to report structured errors instead.

The reader now throws an `ErrorKind` with fields. There is one kind per EPW failure, from `EpwNotEpw` to `EpwNoUsableHour`. `line`, `count` and `value` carry the specifics, and a new `second` field names another file when the kind involves two. `englishReason` builds the English wording from these. My part is the matching branch for each kind in `spanishReason`, so that the Spanish side does not fall back to `f.detail`.

Field numbers need care. `EpwLocationNumberBad` gives the LOCATION field in `count`: 7 is latitude, 8 longitude, 9 time zone, and anything else, meaning 10, is elevation. `EpwRecordDateBad` uses 1 to 4 for year, month, day and hour. I could reuse `epwLocationFieldName` and `epwDateFieldName`, but they return English words. Spanish also needs the article to agree with the noun ("la latitud", "el año"), so I write two small local helpers. They have the same switch shape and the same default as the English ones, so an unexpected number still gives a sensible noun. The ranges are only numbers and the word "to", so I reuse `epwLocationFieldRange` and turn " to " into " a ". That keeps the limits in one place and gives "-90 a 90". The English "is not one" for a bad date field reads badly if translated word for word, so the Spanish says "no es válido".

The other kinds are mostly direct translations, with a few details to keep. `EpwYearRepeated` must show the year, the earlier file and its line (`value`, `second`, `total`). `EpwOtherLocation` shows the place and the other file. `EpwSubHourly`, `EpwTooManyYears` and `EpwRecordFieldCount` print `count` with `number`. `EpwElevationOutside` states the -1000..10000 m limit. `EpwNoUsableHour` has the set of files as its path, so its verb is plural ("no contienen"). The others, except `EpwTooManyYears` ("estos ficheros tienen"), describe a single file and take the singular. `EpwNoRecord` and `Empty` are thrown with line 0, so their text uses no line. The reader cuts `value` to 80 characters, so a very long bad field cannot flood the message.

Other places still need a look: any tests that matched the old English strings from the reader, any code that caught `DataFileError` and read its reason text, and the rest of `englishReason`, which must cover the last two kinds. The switch in `spanishReason` still ends with `return qs(f.detail)`. If the build warns about unhandled enumerators, it will probably catch a kind I miss.

A test should call `spanishReason` for each new kind with typical fields and check the exact text. It should confirm that field 7 gives "la latitud" with "-90 a 90" and that field 10 gives "la altitud". For dates, 2 should give "el mes" and 4 "la hora". The repeated-year message should include the other file and its line number. No EPW kind should ever fall back to the English `detail`.